With the new beta/staged release channel, the console has to tell a run done for the user apart from an automatic one. A staged release already shown to the user, or found by a check they asked for, should also install when they choose to install it. It should not be held back as if the run were unattended. Otherwise the user is offered an update the install then refuses.

Today TMainForm::installProduct passes m_pass->Install(*record, wait) a wait callback that sets the main button to waiting and shows the waiting detail, without saying whether a user is behind the run. The web update component now has an Automatic() setting. Runs built from RunSettings() that count as automatic hold back a staged release this machine is not in yet. checkProduct already sets MyWebUpdate1->SetAutomatic(!single), so a single check the user asked for can show a staged release. Left alone, the flag stays at whatever the last check set. After a pass over the catalog it is probably still true, and the install would hold back the very release the user is looking at.

So I clear it with SetAutomatic(false) just before Install. An install from the console is always something the user started. I set the flag at each call site rather than once globally, because checks differ by single versus pass while installs do not. A test should run a catalog pass and then install a product whose staged release was shown, and confirm that release is the one installed. I still need to look at whether any unattended install path reuses this form and should keep the flag true.